The editor has no way to push a whole group of device values to the processor in one step. An A/B switch or an undo can change dozens of slots at once, such as every band and filter of a microphone channel. Sent one at a time, a set that large can overrun the send queue, which overwrites its newest entries when full, and observers get a flood of separate change notices. What is wanted is one call that gets a set of device values to the processor reliably and publishes a single change over the range. Observers also need to be able to tell a finished read from a finished write, so the A/B state can end when fresh values are pulled from the device.

Today EditorSession only has WriteDeviceValue. It sends one address through the lifecycle's sender and publishes a Written change for that single address. An A/B switch over a full channel would call it once per slot. The header notes that the send queue has 499 places and overwrites its newest entries when full, so a large set added on top of whatever is already queued could silently lose values. Separately, TransferFinished ignores its third argument. The ValuesChange it publishes with TransferDone therefore cannot say whether the link just read from the device or wrote to it. The A/B watcher in the core needs that distinction, because only a read makes the A and B snapshots stale.

I will add WriteDeviceValues, taking a vector of DeviceValue. If the queue's current Size plus the set's size stays within ComfortableQueue, each value is sent just as WriteDeviceValue would send it. Otherwise every value goes into the device mirror through the store's SetDeviceValue, and a whole-set write runs, but only when the link is Online. Choosing between the whole-set write and sending each value is better than raising the queue limit or splitting the set into batches. The link already knows how to write a full file, and a bulk write cannot lose entries.

A set confined to modules 22 through 24 only needs the Eq file, so I check the lowest and highest addresses against HintFirstModule and HintLastModule and pick FileKind::Eq or FileKind::Param. minmax_element by Addr gives me both bounds. Those same bounds are reused for the single Written change, so observers see one range instead of many notices. An empty set returns early without publishing anything. If the link is offline in the bulk branch, the mirror still holds the values and the change is still published, so a later write probably picks them up. Whether that assumption holds still needs a look.

For the read flag, Changed gains a defaulted read parameter that feeds a new Read field on ValuesChange. TransferFinished passes the negation of its write argument. ValuesChange therefore has to grow the field in its header. Tests should check three things: a small set lands in the queue one value per address, a set over the threshold leaves the queue alone and goes out as a bulk write of the right file kind, and a finished read carries Read true while a finished write carries false.